Several CLI test files each carry their own copy of the same fixture plumbing: switching into a temporary working directory and restoring it afterwards, a simulated bus, line and clock, and a helper that runs the tool and captures its output. The copies have already started to drift apart. I want that setup defined once and shared, so the tests stay consistent and new CLI tests are cheap to write.

Today CliTest derives straight from ::testing::Test. In SetUp it saves the current directory and moves into a QTemporaryDir, and TearDown restores it. It owns a VirtualClock, a SimBus and a MemoryLine built over them, plus out and err strings. Its run() clears both strings and calls CliTool with text streams over them. CliOnSimulator, CliScan and CliLogClock repeat almost the same block. One real difference: their run() calls line.close() first, because the tool opens the port itself, and CliTest's does not. I'm moving all of it into a shared CliFixture in the support directory and deriving each fixture from it. Each subclass SetUp calls CliFixture::SetUp() first, so the working directory is already the temp dir before mem.ini, tp.ini and the bench are written.

outLines() stays in CliTest, since only this file uses it. The shared run() will probably close the line the way the other three did, so CliTest picks up that behaviour. I need to check that closing before each run breaks nothing here, especially anything that expects the line state to carry over between calls. The existing tests are the check. They should pass unchanged, and the directory should be restored after each test.